The value-range filter on the negotiations home screen uses a spin box, so it behaves unlike the money fields on the negotiation form. Typing is clumsy, and every keystroke fires a search, even on half-typed numbers. The "De" and "Até" fields should accept money the same way the negotiation form does. A search should run only once a value is complete.

Right now edtValor_In and edtValor_Out are QDoubleSpinBox widgets with a Brazilian locale, an "R$ " prefix and two decimals. valorDe formats value() with four decimals and parses the result into TDinheiro. Every valueChanged triggers fazConsultaEntreValores. The negotiation form already has a money line edit, TEditDinheiro, which lives under forms/negocio. I'd rather reuse that editor here than keep tuning a spin box, so it moves to util/ where both screens can include it. The other includes and tests that reference it need their paths updated.

With a line edit, the text can be incomplete, such as "1.2", or not a number at all. So edtValorChange, now connected to textEdited, should search only when both fields return true from valor(). Enter in "De" should also search only when its own field is valid. valorDe remains for other callers and treats text it can't parse as zero. Tests should type "250" and "5.000" with keyClicks and check that the range matches what the spin box gave. They should also set "R$ 1.234,56" and confirm that Return finds exactly that value.